A remote whose head ref is a symlink, a directory or an unreadable file currently looks like an empty remote. A huge ref is read whole, and a bad head is echoed in full in the error. These cases should be clear, short errors, with a 4096-byte ref limit for local and http remotes alike.

Right now `remote_get_ref` reads a local remote's head with `snapshot::read_trimmed_file`. Any failure at all counts as an empty remote, so a directory or an unreadable file at `refs/heads/main` is treated as "nothing there". The file is also read whole, and it is unclear whether a symlink is followed. Over http the whole 200 body is trimmed and taken as the head. When the text is not a commit name, `verify_commit_object` and `check_commit_name` put the entire text, raw, into "invalid commit hash: …". That can be megabytes, or include terminal escape sequences.

For local remotes I want to read the ref only as a regular file of at most `sync::kMaxRefBytes` bytes, without following a symlink. Anything else becomes "cannot read remote ref {path}" with its cause. A missing or blank file still reads as none. I could keep `read_trimmed_file` and check the result afterwards, but that would already have read the file in full. Over http I check the body size after the `body_error` check. The refused text gets a short, escaped rendering, at most 64 characters with "…" added. Because of that, this comment and the one on `check_commit_name` need updating. Tests should cover a symlink, a directory, a fifo (which must not hang), an oversized ref and control characters over a local remote, and the oversized ref and control characters over an http remote too. They should pin the exact messages.